The genericSet tests fold several checks into one assertion by joining them with && or ||, as in EXPECT_TRUE(set.size() == 1u && read<string>(...) == L"large"). When such an assertion fails, the output only says the whole expression was false. It does not say which part failed, and it does not show the values that were compared. That makes failures slow to diagnose. Each of these combined checks should become its own assertion, and value comparisons should print both sides on failure. What each test checks must stay exactly the same. The same cleanup is happening across the other test files.

Several tests in this file pack two or more conditions into one EXPECT_TRUE or EXPECT_FALSE. StoreReplacesAnyValueUnderTheKey checks the set size and the stored string together. It also checks that `taken` is empty and that the holder pointer was moved into the set, in one expression. CopiesAreIndependentReadsConvertAndMissesChangeNothing chains two erase results, two reads, two failed getValue calls and a nullptr lookup. TextKeysReach... and TypedAccessToValuesClonedInsideTheLibrary join a getValue result with a string compare, and two constValue compares, in the same way. When any of these fails, gtest reports only "false" for the whole expression, so I can't tell which side broke or what the actual values were.

The fix is to split each conjunction into one assertion per operand. Where an operand is an equality, I'll use EXPECT_EQ so the printer shows both values. For a disjunction inside EXPECT_FALSE, De Morgan means each operand must be false, so it becomes two EXPECT_FALSE calls. One example is getValue(flag) || getValue(missing). Bare boolean operands stay EXPECT_TRUE or EXPECT_FALSE; copy.erase(...) and taken.empty() are examples. The negated second erase becomes EXPECT_FALSE rather than EXPECT_TRUE(!...).

I'm deliberately not using ASSERT_ for the split parts. The originals were non-fatal, and keeping them non-fatal preserves the flow: later checks still run and report. The one existing ASSERT_TRUE(names && day) stays as it is. It guards the dereferences that follow, and splitting it wouldn't add diagnostic value for pointers.

There are edge cases in order of evaluation. With &&, the right-hand side used to be skipped if the left was false; now both always run. I need to check that no right operand depends on the left succeeding. In the erase pair, the second erase runs regardless, and it should return false either way after the first call. If the first erase unexpectedly failed, the second still returns false, so that's fine. getValue(L"label", label) followed by comparing label is now evaluated even on failure, which just compares the old string. That's harmless and even informative. set.genericValue(key(L"taken"))->getHolder() dereferences the lookup result, but it did so before as well whenever taken.empty() was true. Now it also runs when taken is not empty. The entry was inserted by a preceding successful _setGenericValue, so it should be present; it's worth keeping in mind but not a new risk in the passing case. Comparing genericValue(...) against nullptr with EXPECT_EQ works for pointer types. Comparing string against a wide literal with EXPECT_EQ relies on operator== and gtest printing, which the surrounding tests already use with read<string>.

For the vector and ky::date comparisons, EXPECT_EQ needs operator== and ideally a printer. Without a PrintTo or operator<<, gtest falls back to a byte dump. That is still better than nothing, and the code compiles since equality already existed. The std::vector<scString>{...} brace argument sits inside macro parentheses. It contains no top-level comma, so it passes as one macro argument.

No production code changes; the other test files get the same treatment in parallel. The tests pin down identical behaviour to before. Every check from the combined expressions must still be present, and each must be individually reported, so nothing is lost in the split.